When a folder has no hard links (FAT, exFAT, some network or FUSE file systems), the atomic write keeps the previous files by copying them instead of linking. That fallback never runs on an ordinary test machine, so nothing checks that a failure midway still restores every previous file and leaves no copies or temporary files behind. Tests also never check that an error names the file the user knows rather than its temporary file. Both need coverage, because these are exactly the cases in which a user's data could be lost or a confusing message shown.

Today link_or_copy calls ::link directly. Only when links_unsupported recognises errno (EPERM, EOPNOTSUPP or ENOSYS) does it fall back to copy_file. On the file systems the tests run on, the link always succeeds, so the copy branch and the restore from a copy are never exercised. Mounting a FAT image in a unit test is impractical. The code already threads a WriteFault through every step, so I'll extend that. I'll add a flag on the fault that makes linking fail with EPERM, the way FAT reports it, and send the link through a small make_link helper that checks the flag. EPERM is one of the errors links_unsupported accepts, so the real fallback decision runs unchanged, and production behaviour stays the same when no fault is given.

The test first writes old versions of zenmo.def and 2005.zmo. It then replaces both with links disabled and a fault at the rename stage of 2005.zmo, after the definition file is already replaced. I expect an error whose path is the year file, and a folder snapshot equal to the old pair. That pins down two things: the definitions are put back from their copy, and no backup copy or temporary file lingers. A second run with links disabled and no failure has to end with both new files, so the copy path can also succeed cleanly.

In the existing midway-failure test I'll also assert that error->path equals the path passed in. A message naming the temporary file would mean nothing to the user. Because the flag must work in a designated initializer with no other fields set, it probably needs a default of false in WriteFault. That still needs a look.